The "quit the program" frame result value 7 is defined separately in several places: the game header, two screens and the shell loop, where one copy is unsigned and needs a cast. These copies can drift apart. There should be one shared definition that every screen and the frame loop agree on.

Right now the game header declares kFrameQuit = 7 next to kFrameDone. The menu screen, an options page and the shell each keep their own private kFrameResultQuit = 7 in an anonymous namespace. The shell's copy is a uint32_t, so FrameLoop has to static_cast it to int before comparing it with ScreenManager::Update's result. Game::RunFrame and RunGameOver return kFrameQuit up through PlayScreen::Update to that loop. So the game path and the shell path only agree because both happen to write 7. I'll put a single int constant in the Screen header, since that is where the screen contract lives, and delete the local copies.

Game code should use that shared name and not keep its own alias. So the game header includes framework/Screen.h, and RunGameOver, RunFrame and PlayScreen::Update switch to kFrameResultQuit. The comment on RunGameOver needs updating too. The cast in FrameLoop goes away. I'll search for any remaining kFrameQuit users. A test should confirm that the exit button and a dialog quit in game over still close the program.